The entered-address tests cover typing, Ctrl+V, Shift+Insert and the context-menu paste, but not dropping text from another application. A dropped address should be stored like a typed one, and a dropped non-address should leave the stored value unchanged. The drop-text helper also needs to be shared.

In this test file, DropText is a file-local helper. It builds a QMimeData holding the text and sends a QDragEnterEvent, then a QDropEvent, near the right edge of the edit. It returns whether the drop was accepted. The other input paths (TypeText, PasteFromContextMenu) already live in the shared test helper unit and are declared in its header. Because DropText stays private here, the address tests in another suite cannot simulate a drop. So I am moving it into the helper source next to TypeText, declaring it in the header, and adding the QDropEvent and QMimeData includes there. I am not duplicating it in the second suite.

With the moved copy in place, the local definition goes away. The TAction enum's Drop path here should then pick up the shared one; whether this file includes the helper header still needs a look. In enteredAddresses, I am adding two "drop" rows. A short address, 10.0.0.1, should be stored padded as 010.000.000.001. A hostname should leave the previous value. The dispatch there does not verify DropText's return.